The new section value editor has a toolbar with Restaurar, Subir sección, Bajar sección, Aceptar and Cancelar. The icon set that draws our button pictures has nothing for the restore, raise, lower or unmark buttons, so those buttons show no meaningful picture. The transfer marks "subir" and "bajar" and the "modificar" mark also have no picture of their own. We want clear, colour-coded pictures: green for raising, red for lowering, grey for unmarking, blue for restoring. Each transfer mark and the "modificar" mark should also get a recognisable symbol, so operators can tell them apart at a glance.

The picture code draws every image on the fly with a QPainter. The `tiles()` table maps toolbar keys such as cb_editar, cb_guardar and cb_modificar to a colour and a glyph. `drawTile` paints a rounded square in that colour with the glyph on it. `picture()` handles a few named keys specially: one branch draws a gradient ellipse, and the reporte/pdf/cb_imprimir branch draws a sheet because the printer glyph drew an empty box. The new editor creates its actions through `boton`, which calls `ui::icon(key)` with cb_restaurar, cb_subir, cb_bajar, cb_aceptar and cb_cancelar. None of cb_subir, cb_bajar, cb_desmarcar or cb_restaurar are in `tiles()` yet, so they get no proper picture. The editor's purpose also includes transfer marks, and I want a picture for the plain keys "subir", "bajar" and "modificar" as well.

For the toolbar, the simplest fit is to extend `tiles()`. I'll add cb_subir in the same green as cb_guardar with "↑", and cb_bajar in red with "↓". cb_desmarcar gets grey with "○", and cb_restaurar gets the blue already used for cb_buscar and cb_copiar, with "↺". That keeps the toolbar looking uniform. One caveat: the comment about the printer glyph shows that a font may lack a character. Arrows and the circle are probably common, but I should check them on the target machines.

The bare mark keys shouldn't depend on fonts at all, so I'll draw them as paths. `drawArrow` builds a thick upward arrow in fractions of the size: a head from 0.08 to 0.52 of the height and a shaft down to 0.92. For "bajar" it mirrors that path vertically with a translate-then-scale QTransform, so there is one shape instead of two. The fill is green or red, with a darker outline. `drawPencil` translates to the centre and rotates by −45 degrees. It then draws a yellow body, a pink eraser and a pale triangular tip, sized from the picture width. The rotation is applied to the painter. That only matters if later code in `picture()` keeps painting after this branch. I should check that nothing does, or wrap the call in save/restore.

The new branches go before the report branch in the else-if chain. They match exact keys, so they can't capture cb_subir or cb_bajar, which still go through the tile path. I'm not replacing the "✎" tile for cb_modificar. That button keeps its tile, and only the mark "modificar" gets the pencil.

A test should request `picture()` for "subir", "bajar", "modificar" and each new cb_ key at a couple of sizes. It should assert that each pixmap is non-null and has the requested size. It should also check that the up and down arrows differ, for example by sampling a pixel a quarter of the way in from the left, just above mid-height, which is filled for "subir" and transparent for "bajar". The editor tests could additionally confirm that the cb_subir and cb_bajar actions carry non-null icons.